When code only needs the first row of a result, the database connection reads the whole result set anyway. That is wasteful when a lookup matches many rows. It also leaves callers that want "just the top row" with no clean way to ask for it. We want a way to fetch only the first row, or nothing when there is no match, with the column names kept. The prepared statement must stay usable afterwards and must not hold up later writes.

Today Connection::query runs the statement through run(), collects the column names and loops on q.next() until the result is exhausted. scalar and any "first row" lookup therefore pay for every matching row. I'll turn the body of query into a private read that takes a row limit. A negative limit means all rows. The loop condition checks the limit before calling q.next(), so no extra row is fetched once the limit is reached. query passes -1 and a new public first passes 1. I prefer this to a LIMIT clause in the SQL text. That would have to cope with both backends and with statements that already carry one. Because statements are cached per text in statements_, an interrupted result has to be finished, and presumably read's existing finishing step handles that. I still need to confirm that step runs after the early exit.

The test should insert two rows and call first with a bound parameter that matches both. It should check that exactly one row comes back, that it is the first in ORDER BY order, and that both columns are present. It should also check that an empty match gives an empty recordset. A full query on the same SQL must then return both rows, and a DELETE must report 2 affected rows, proving the cut-short statement neither resumes mid-result nor blocks writes.